A batch run handles its list one picture at a time, so on a many-core machine most of the time goes to waiting on reads. Pictures should be read and scaled ahead in parallel, and the results must not change. Two cases need care. Read-ahead has to stay within a sensible memory limit, even when targets are very large. And a list entry can point into the output folder, directly or through a link, and name a file that an earlier entry in the same run writes or overwrites. Such an entry must be read only when its turn comes.

Today `BatchJob::Run` works through the paths and calls a progress callback after each one. From what I know of it, each source is decoded and scaled only when its turn arrives, so decoding never overlaps with composing and writing. I want a component that reads entries ahead on worker threads and hands them back by index, while `Run` still processes them strictly in order. I will also change the progress callback in `BatchRun::cmdDone_Click` to return a value (`return true`). That gives the job a way to learn it should go on, probably so it can stop and drain its outstanding reads. The other callers of `Run` still need a look so they match the new signature.

The main correctness risk is the output folder. An entry like `out/QZPic0000.jpg` names a file that entry 0 writes in this run. Reading it early would return the previous run's red picture instead of this run's green one. `out/QZPic0001.jpg` may not exist at all when the run starts, and reading it early would report a failure. So anything inside the output folder must not be read ahead. It is read only when `Take` asks for it. The check has to compare resolved paths, because a plain string-prefix test misses a symlink to the folder. I will parametrise the regression test over the folder itself and over a `link` to it. It should assert that outputs 2 and 3 come out dark green and blue, that the report has no error section, and that all 16 outputs are written.

Memory is the second constraint. A fixed queue depth would blow up on large targets, so the depth comes from a byte budget divided by the estimated size of one scaled picture, capped at four times `QThread::idealThreadCount()`. The test comments give the reference points. At 8000 by 6000, 183 MB each, exactly one picture is in flight whatever the core count. At width 4000, the first estimate uses the width as the height, so 64 MB allows four. Once a real 3000-pixel height is known, 48 MB allows five. At width 600 the core cap is what limits the depth. The third constructor argument is passed as 0 in every case, and I leave its meaning unstated here.

`Take(index)` must return exactly the entry asked for, even when the job skips indices. If futures sit in a plain queue, skipping entries could hand a later picture out under an earlier index. So results are keyed by index, and entries passed over are dropped. A test that takes 0, 1, 4, 5 and 9 from pictures with distinct heights (10 + i) catches any mix-up. After the last entry, `InFlight()` should be 0.

`InFlight()` exists to make the read-ahead observable. The memory tests check its value right after each `Take` for the big, large and small cases. They also check a prefetcher whose output folder contains every path, where `InFlight()` must stay at 0.

Beyond this, failures such as unreadable files still have to come back through `SourcePicture::failure` at the right index. The existing tests covering error reporting, such as `eachOutputIsItsOwnEntry`, should keep passing unchanged.